When a Ctrl-drag ends and Ctrl is let go of just after the mouse button, the engine is told that Ctrl went up before it sees the button go up. The drag then finishes as a plain drag, not a Ctrl-drag. The engine should see the button's release with Ctrl still held, and Ctrl's release after it. A key whose release never arrives must still be released in the end.

Today `releaseKeysLetGo` walks `keysDown_`. Each key the engine was told is down, other than the lock keys, that `held_` reports as no longer held gets a `sendRelease` straight away. The trouble is that the keyboard query answers with the server's current state. The events the server sent before that answer, which may include the button's release and then the key's own release, can still be sitting unhandled in the queue. So the synthetic key release overtakes the real events. I could drop the polling and rely only on real key-up events, but then a release that goes astray, for example to another window, would leave the key stuck. Instead I keep the poll and add a second injectable query, `WaitingQuery`, which defaults to `inputWaits` (probably backed by `gdk_events_pending`).

I ask it after `held_`, so it covers every event the server sent before its answer. I gather the let-go keys first and send nothing while input waits, leaving it to a later frame to ask again. If the real key-up arrives in the meantime, it clears the key and only one release goes out. An empty `waiting_` counts as nothing waiting. The constructor and header gain the parameter. The test should pin down three things: nothing is sent while input waits, Ctrl's own key-up alone yields one `WM_KEYUP`, and a lost release is sent once the queue empties.